Decoding the control server's answer takes noticeably long for what is usually a very plain JSON object: a list of peer stanzas, a timestamp, a flag and a revision string. Every answer goes through the full strict JSON reader, even when it holds nothing unusual. I want the common, plain answers decoded much faster. Strictness must not suffer: every input must either produce exactly the same result as today or be rejected with today's error text. Duplicate keys, nulls, escapes, odd whitespace and malformed input must all behave as they do now.

Today decodeResponse hands the text to decodeOne, which parses it with nlohmann::json and then walks the value with an ObjectReader labelled "v1.response". It fills peersPresence, peers, time, no_changes and revision. This path is correct and strict, but it builds a whole DOM and then checks it field by field. Most answers are printable ASCII with short escapes and only the four known keys, so almost all of that work is spent on input that needs none of that care.

My plan is to keep the existing reader as decodeResponseGeneral, unchanged, and put a narrow scanner, scanPlainResponse, in front of it. The scanner returns an optional. It fills a response only when the text is in the plainest form and returns nothing otherwise, and decodeResponse then falls back to the general reader. I prefer this to switching JSON libraries or rewriting the general reader as a streaming parser. All error reporting stays in one place: the scanner never produces an error, so every message users see still comes from the general reader. The scanner only has to be right on what it accepts, and it can refuse anything it finds doubtful. The header declares both functions so each one can be tested on its own.

The hard part is agreement at the edges. Whitespace, including CR, LF and tab, is allowed around tokens and around the whole value. Explicit nulls for any of the four keys must come out as they do from the general reader, and so must repeated keys, whether a value follows a null or a null follows a value. In each of these cases the scanner has to give the same result as the general reader, not its own guess. Anything outside the plain form is handed to the general reader. That covers \u escapes, raw non-ASCII bytes, DEL, raw control characters inside strings, non-string array elements, an object where an array belongs, unknown keys, escaped key names, a time that does not parse, wrong value types, trailing garbage after a literal, trailing commas, content after the object, a truncated object, a byte-order mark, empty input and a top-level array. Giving up on a BOM or on \u escapes costs little, because such answers are rare, and it avoids copying Unicode handling that would be easy to get subtly wrong.

For the tests I compare the two readers directly. A helper checks that the scanner accepts exactly when expected. When it accepts, the general reader must also succeed and every field must match, with time compared by presence and then by value. A table of inputs covers the accepted forms listed above and each case that must be refused.

A table only catches what I thought of, so I also add a mutation test. It takes a realistic answer and applies one to three random replacements, insertions or deletions per round. The characters come from a small alphabet of JSON punctuation, letters from the literals, a backslash, non-ASCII bytes and a control byte. A fixed linear congruential generator keeps the runs reproducible, and there are 5000 rounds. Whenever the scanner still accepts a damaged answer, the general reader must agree with it.

The mutation test also requires more than 500 such comparisons. That keeps it from passing only because the scanner refuses almost everything, which would make the test meaningless. Most surviving mutations will probably land inside the stanza strings.